When a reading session has a pages goal and the book is opened on its last page, or is a one-page book, the goal counts as met the moment reading starts. The goal-complete panel then pops up at once and covers a page the reader has not yet read. Done should still be available on the rail right away. The panel should wait until the reader has reached the end of that page.

In the last-page case the first progress report from the reader already puts the current page at total minus one of total, so the session's pages goal is met. The host probably shows the goal panel as soon as `isDoneEnabled` turns true. That is correct for a reader who turned pages to get there, but on a one-page book, or with the bookmark on the final page, the reader has seen nothing yet. I don't want to delay enabling Done itself, because the rail's Done state is the session's truth and the tests assert `isDoneEnabled(clock)` right after progress. Only the panel should be deferred. The reader request already carries an `onEnd` callback that fires when the end of the page has been shown, and that is the natural trigger for the panel in this case.

The test pins down both cases: a one-page book with bookmark 0, and a 20-page book with bookmark 19. After `onProgress(total-1, total)`, Done must be enabled and the panel hidden. After `onEnd()`, the panel must be visible. The host code still needs a look to see how the panel is shown today and whether anything else hides it. Between cases I reset the hosts, coordinator and requests so that each run starts clean.